The code that builds disk-image fixtures (a CopyQM header and a CPCEMU/extended DSK header) stores int values straight into bytes and into 16-bit fields without saying so. This draws narrowing-conversion warnings when the build runs with strict warnings. The warnings should go away, and the bytes written must stay exactly the same.

In copyqm() the header's sector total goes into at16 as cylinders * HEADS * SECTORS, and cylinders is written to both out[0x5A] and out[0x5B]. In cpcemu() cylinders goes into out[0x30]. Each is an implicit conversion from a wider, probably signed, integer to a narrower or unsigned one, so a compiler with conversion warnings flags it. That is noise, and it can hide a real warning elsewhere. Some other writes around them already convert openly. track_bytes is split with uint8_t(...), and the checksum uses uint8_t(sum + out[i]) and uint8_t(-sum). So I'll follow that same style: uint8_t(cylinders) for the byte fields, and unsigned(...) for the value passed to at16, because that looks like what at16 takes.

The values are small disk geometries, so the casts only state a truncation that never happens in practice. The output bytes stay the same. I won't change the type of cylinders or the signature of at16, because other code probably relies on them. The existing fixture tests, the checksum at 0x84 and the header fields should pass unchanged, and a build with strict warnings should be clean for this file.